The HUD builds its distance and elapsed-time text labels by calling std::make_shared on engine::KText directly. The engine now wants text entities created only through KText's own factory, so the HUD should use that path and keep the same labels and styling.

In the HUD constructor, distanceTxt ("0 PX" at 0,0, size 24, white) and elapsedTxt ("0" at 0,30, size 16, white) are made with std::make_shared. Both are then set to smooth = false and left-aligned in a loop. Since the engine now routes KText construction through a static create factory, direct make_shared probably no longer fits the engine's model. It may not compile at all if the constructor is restricted, or it may skip setup the factory does. I assume create takes the same arguments and returns a shared_ptr compatible with the member types, but I still need to check its signature.

The fix is to call engine::KText::create with the same arguments and leave everything else alone, including the loop that sets smooth and left(). I should also search for other direct make_shared uses of KText elsewhere in the project. A test should confirm both labels still show the same initial text, position, size and colour.